Our release version and interface version live in several hand-copied places that must agree: the header says "2" in prose, the library hard-codes 2, and the tests check for a literal 2. The build and packaging also need a release string from somewhere. We want one authoritative place for both numbers, so a bump cannot leave copies out of sync.

Right now the header defines QUARN_ABI_VERSION as 2, and the file comment says "Interface version: 2". The quarn_abi_version() docs say it "Returns 2". The implementation keeps its own kAbiVersion = 2 plus a static_assert that it matches the header. The C test checks both the literal 2 and the macro. There is no release string at all. So a bump means editing several places, and the assert only catches one mismatch of them. I'll add a QUARN_VERSION "MAJOR.MINOR.PATCH" string next to QUARN_ABI_VERSION. The comment above the two will say these are the only place they're written, and that the ABI number is the SONAME version. I'll also make kAbiVersion take its value from the macro, so the static_assert is no longer needed.

I keep these as plain macros on their own lines, not generated from a build template, so that the build, the installed package files and the Python package can read them straight from the header. Those readers still need to be pointed at these lines, and that needs a look. The prose that states "2" has to stop doing so. The test should only pin quarn_abi_version() == QUARN_ABI_VERSION. The literal check goes away, because it would just be one more copy to keep in step.